Two faults in the link's pipe threads need fixing. First, when a device stops taking data (hung firmware, or a USB endpoint refusing every OUT transfer), destroying the link still tries to write every queued packet. Each failed write can wait out the transport's time-out, so the release can hang for a very long time. Second, when a reconnecting TCP stream drops mid-packet and connects again, the stale partial packet is joined to bytes from the new connection, which corrupts the next packet. Both should be fixed: the release should stay quick when writes fail, and a reconnect should never glue packets together.

Today sWritePacket ignores the result of aStream_Write. After a stop, sOutPipeProcess drains outFifo and writes every queued packet unconditionally. That is the right behaviour while the device accepts data, because a stop's route-off has to reach it. Against a device that refuses writes, though, each packet costs a full transport time-out, which is seconds on USB, so the wait adds up per packet. I want sWritePacket to return the aErr from the write. The drain loop then keeps a flag: once a write fails, it stops writing and only destroys the remaining packets. A retry count or an overall deadline would also work, but stopping at the first failure is simpler. A failed write at that point almost certainly means the device is gone, and the packets still need freeing either way. The test should use a stream whose write sleeps and then fails. It should queue many packets and check two things: that destroying the link returns quickly, and that the write count stays small.

On the read side, sInPipeProcess builds link->packet byte by byte with no idea that the socket underneath was replaced. The stream now exposes aStream_GetConnection, and the socket transport reports the generation of the connection whose bytes the last read returned. The reader keeps the value from before its loop. After each successful read it compares the two, and on a change it calls aPacket_Reset before it handles the byte. The check has to follow the read, since the number describes the byte just returned. Buffered bytes from the old connection still carry the old number, so they finish the old packet and only the first byte of the new connection triggers the reset.

Streams without the hook always give 0, so their behaviour is unchanged. I'm not sure how this interacts with the syncing state: a reset packet should probably be fine there too, but it needs a look. A TCP test should send half a packet, reset the connection, send a whole one, and check that the next packet arrives intact.